The LV2 bundle test file, along with its sibling test sources, does not match the project's formatting style. Its includes are out of alphabetical order, with "product/Parameters.h" placed before "framework/Lv2Plugin.h". Several lines run well past the column limit, a one-line helper is spread over three lines, the LILV_FOREACH macro call has a stray space before its parenthesis, and the closing namespace comment has one space before it where the style wants two. I want these files to be exactly what the formatter produces, so that a style check passes and later changes show only real edits.

The file tests the built LV2 bundle. It runs lv2_validate on the manifest and the plugin's Turtle file, checks through lilv that the ports follow the parameter table, and checks lv2info output. Its logic is fine. Only the layout disagrees with the house style. That style appears to be clang-format with a column limit somewhere above 110. I infer this from the lines that need wrapping, such as the runCommand call and the outputs array, and from the lines that may stay long. The style also sorts includes, uses two spaces before trailing comments, and puts no space between a macro name and its parenthesis.

The cause is probably that these tests were written or edited without running the formatter. The sibling files show the same pattern: product/Parameters.h is placed before framework headers, and long setParamNormalized and ShowMessageBox calls run past the limit. I could hand-edit only the worst lines. Running the formatter over all of them is more reliable and gives one consistent result. So I treat this file as part of a sweep and accept whatever the formatter outputs. That includes folding nodeText into a single line and aligning the outputs array into columns. I won't argue with it line by line.

Some edge cases need care. Reordering includes is only harmless if no header depends on another being included first. Lv2Plugin.h and Parameters.h probably stand alone, but that still needs a look, because a build failure would expose a hidden dependency. LILV_FOREACH is a macro, so the formatter treats it as a call, and removing the space changes nothing. Wrapping the EXPECT_EQ on the plugin class keeps the ternary whole. The gtest streaming with << outcome.output stays attached to each assertion. No string literal is split, so the expected texts stay exact, including "Found 0 errors" and the padded "Class:             Compressor".

Nothing else needs to change in this file. The parameter table, PortLayout, the list of output names and the assertions all keep their meaning. The other test files get the same treatment: the LV2 instance test, the preset flow test and the LV2 UI test. In the UI test, short if-bodies move onto the line of their condition, which shows this style allows short if statements on one line.

Because this is a formatting change, no new test is needed. The existing suite should simply build and pass as before. The validator test should still report no errors, the port checks should still match the table, and lv2info should still list every port and the Compressor class. The formatter run in check mode should report these files as clean, which is the real confirmation.